Two tests, the Escape test and the test that F1 help over every dialog can be read and closed, each carry their own copy of the code that runs a command's modal dialog in its own loop and then cancels it. The copies should be merged into one shared helper in the test fixture so that later tests don't copy it a third time.

Today each test sets up a QTimer polling every 10 ms for QApplication::activeModalWidget(), stops the poll once a dialog appears, and acts on the dialog. Each then cancels the dialog, by SetModalResult(mrCancel) for a TForm and close() otherwise. Finally it triggers the menu item, stops the poll and settles. The two copies differ only in cleanup: the Escape test cancels only when Escape left the dialog visible, while the help test always cancels. I'll move this into a fixture function beside ForEachPage that takes the main window, the item name and a callback receiving the dialog. It cancels only if the dialog is still visible afterwards, which also covers the help test, because cancelling an already hidden dialog isn't needed.

The timer has to exist before trigger(), since trigger() blocks inside the dialog's modal loop. That means the poll must be a local that the lambda captures by reference, and the helper stops it again after trigger() returns, in case no dialog ever appeared. The fixture header needs <QTimer>, and the Escape test file no longer needs to include it. No new test is required. The two existing tests still have to pass, including the help test's requirement of at least 30 dialogs.